When a mesh argument to kelvo (after -G or -v) names a FIFO instead of a regular file, kelvo blocks waiting for a writer instead of failing. It should refuse the path at once, exit with status 1, and say the mesh file is not a regular file.

Today `looksLikeMsh` probes the path with `fopen`, and `MshFile_read` opens it with a plain blocking `open`. On a FIFO with no writer, both calls sit in `open` indefinitely, so a mistyped path hangs the tool. I plan to open with `O_NONBLOCK` in both places so the open returns at once, then decide from what the descriptor actually is. I prefer that to a `stat` on the path before opening, because checking the open descriptor with `fstat` leaves no gap between the check and the read. In `looksLikeMsh` I read the header only when `S_ISREG` holds. For a non-regular file, a failed `fstat` or a failed `read`, I return true and leave the message to the reader, as the missing-file case already does.

That means the reader has to produce "The mesh file "…" is not a regular file." I still need to confirm that `MshFile_read` checks this after its open, and add the check if it does not. The test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It runs both -G and -v against it and pins status 1 and the exact two-line error block. Simply finishing without hanging is part of what it proves.